When a document opens with an empty list item followed by a table, the RTF writer drops that item, and its list too if the item is the only member written. Items of the same list after the table then lose their count: a cell item that should read "2." does not. That empty item should be written so later numbering survives a round trip.

Right now isOnlyRoomBeforeATable sits with the list code. It treats a block at position 0 with length 1, followed by a table frame at position 1, as filler that Qt always puts before a leading table. The writer skips that block. ListTable skips it too, so a list that only this block belongs to never reaches the list table. That is fine for a plain empty paragraph. For a list item it is wrong, because the item counts toward the numbers of the items that come after it. I'll add a `block.textList() == nullptr` condition, so only a non-list block counts as filler. Once that holds, ListTable no longer needs the check at all. The function then becomes a private static of Writer, and the QTextBlock and QTextTable includes leave the list files.

The test puts `\ls1` on the cell paragraph as well. After a write and a re-read, the "A" block should still have a textList, its itemText should be "2.", and writing again should give the same bytes. The old test expected "listtable" to be absent, so it no longer fits and gets replaced.